The market-data client types (the data store, the request-id enum with its qid helper, reply records and the request-owner registry) now sit in the `core` namespace next to unrelated UI types such as the market-type enum. That flat namespace makes it hard to see which code belongs to the realtime feed and which to the base UI. The types are moving into a dedicated `core::realtime` namespace, and the UI types into `core::baseui`. Every caller, the request-owner tests included, has to compile and behave exactly as before under the new qualified names.

This test file exercises request ownership in the market client. It checks that the last owner to ask for a request id keeps its pushes, that a destroyed owner owns nothing, that two unrelated live owners of one id produce a conflict report, and that with no handler installed a conflict becomes a warning. It reaches everything through `core::`: `core::MarketDataStore::shareManager()`, `core::MarketRequestId`, `core::qidValue`, `core::MarketReplyRecord`, `core::MarketDataStore::anyOwner` and `core::RequestOwners` with its `ConflictHandler` and `setConflictHandler`. Once those types move into `core::realtime`, none of these references resolve and the test stops compiling.

The need is purely organisational. The realtime client types are being grouped under their own nested namespace, and the UI enums such as `MarketType` go under `core::baseui`. Other callers, for example the candlestick chart tests, the chart feed request code and the stock screen tests, are getting the same requalification. Here I only have to follow the move. No behaviour changes, so every expectation, frame string and qid number in the tests stays as it is.

I could add a `using namespace core::realtime;` or a namespace alias at the top of the file and leave the call sites short. I prefer to spell out `core::realtime::` at each use. The other files doing the same move write the full qualification, and keeping to that makes it plain at every line which layer a name comes from, which is the whole point of the split. A file-wide using-directive would also blur the distinction if `core::baseui` names ever appear here, and aliases would differ from file to file. The cost is longer lines, which is acceptable in test code.

Some places are easy to miss. The `client()` helper's return type and its body both need the new qualification. The lambda parameter types in `countQuotesOf` and `settle` name `MarketReplyRecord`. The `Case` struct's member type and the table of initialisers name `MarketRequestId`. The `qidValue` calls inside the `arg()` expressions in the conflict test need it too. So does the static `RequestOwners::ConflictHandler` type used to save and restore the fixture's handler, along with the locally constructed `RequestOwners owners` object. If I miss one, the build fails rather than the behaviour changing silently, so the compiler will catch omissions. Unqualified members reached through `client()`, such as `ownerOf`, `claim`, `cancelIfOwner` and `releaseIfOwner`, need no change.

I should still check that nothing else in this file, such as the `qmtest::MarketClientTest` fixture or the helpers `takeOwnerConflicts` and `cancelsOf22`, depends on the old names through a header that also moves. Those belong to the test fixture, so they probably don't. If any header used to pull the old names into `core`, for instance through a transitional using-declaration, this file should not lean on it.

No new test is needed, because the existing ones already pin the behaviour. They still need to pass unchanged after the rename. That includes the conflict message beginning with "request id 1: " for `Hangqing`, the single `/cancel?qid=22` frame when the owner goes, and releasing sending no `/cancel` at all. Passing unchanged confirms that the move touched names only, not the ownership or cancel logic.